The test-support header for the fake serial wire exposes more than tests should reach for. Next to freshWire and unitOn, it also publishes the lower-level steps that route ports onto a wire and hook a simulated unit onto it. Tests can call those steps directly and end up half set up. I want the public surface cut down to freshWire, useRealPorts and unitOn, so there is one obvious way to get a wire with a unit on it. The fake ports' behaviour and the wire's clock must stay exactly as they are.

At present useFakePorts installs a device opener that logs "open <port> <baud>" to the wire's events, forwards the baud to onBaud if it is set, resets timeoutMs to 1000 and hands back a FakeDevice. It also points the serial clock at wire->nowMs. attachUnit wires respond, onBreak and onBaud through to a unitsim::Unit. freshWire builds a wire and calls useFakePorts, and unitOn sits just after attachUnit and probably uses it. Both helpers are declared in the header, useFakePorts under a comment of its own and attachUnit under the comment it shares with unitOn, so any test can call them on its own.

My plan is to make them file-local in an anonymous namespace inside romwright::testing and drop their declarations from the header. A static keyword would also work, but the anonymous namespace keeps them grouped. Because they are no longer declared in the header, their definitions have to come before their first callers in this file, so I place the block at the top, above the FakeDevice methods. Their bodies stay unchanged. The header comment on freshWire should take over the note that the wire runs on its own clock, since that note used to sit on useFakePorts.

Anything outside this file that still calls useFakePorts or attachUnit will stop compiling. I still need to search the tests and move those callers to freshWire or unitOn. A test that attached two units to one wire, or used fake ports without a fresh wire, would need a closer look. For tests, I want to pin down that freshWire still records the open event with port and baud, that timeoutMs is 1000 after an open, and that the clock follows nowMs. I also want to check that a unit from unitOn still receives bytes, breaks and baud changes.